The Huffman, tree, GIF, font and magtool test suites have grown redundant: several tests pin facts that other tests already pin, which adds upkeep whenever the formats change. Trim the suites so each behaviour is checked once, without losing coverage.

The encoder test OneByteValuePacksFirstBitLowest checks three things. Empty input encodes to HUFF_COUNTS_SIZE zero bytes. For 100 copies of 0x41, the count lands at offset 4 * 0x41. The payload is twelve 0xFF bytes followed by 0x0F. That means 0x41 is coded "1", the end symbol is coded "0", and bits are packed lowest first. The decoder's HandMadeStreams test already feeds a single-value stream of "1110" through StreamOf and expects "AAA". The round-trip helper ties encoder to decoder, so the code assignment and bit order are probably pinned there too. I can drop this test and keep ExpectRoundTrip and the Fibonacci chain tests.

Before deleting it, I still need to check two facts this test alone seems to hold. The first is the exact empty-input output. The second is that counts are written little-endian at four bytes per symbol. A round trip on empty data and the decoder's little-endian counts test may cover them. If they don't, I should keep a small assertion for each rather than lose it.